The LifeLines comparison runs pdesc.ll for the descendants report at 21 generations, the same depth kinward's report uses. At that depth pdesc crashes with a segmentation fault, on royal92 as well. That leaves the pair with no usable output to compare. The comparison should run pdesc at a depth it survives, and its row should say plainly that its depth differs from kinward's 21.

Today the Counterparts table feeds pdesc.ll the descendants root and then "21". The comment beside it claims 21 is its most generations, so it matches kinward's report. In fact pdesc indents each generation 4 columns in a page of 78. From the 18th generation on, a long name leaves its line-wrapping no column to work with, so it recurses until its stack runs out. The run then reports a signal through the theirs.status >= 128 branch rather than giving output. So 21 was never a depth pdesc could survive. I'll answer 17, the deepest it survives, and rewrite the comment to give the real cause, so nobody raises it back to 21.

Lowering the number quietly would make the row look like a like-for-like comparison when it isn't. I'd rather mark the difference where the result is read. I'll give Counterpart a note field that defaults to the empty string, so the other pairs need no edits. For this pair the note is ", 17 generations (kw 21)". In CompareWithLifeLines, the row's label becomes the script name plus the note, and any "failed" or "broke off" text still follows after it. I should check that comparing 17 generations against kinward's 21 still gives a meaningful match. If the comparison demands identical output, the extra generations may show up as differences that need to be expected. A rerun should show pdesc finishing with status 0 and the label carrying the note.